The printer's header declares more than callers need. Besides print_value, it exposes two internals: one writes the rest of a list whose "(" is already out, and one writes a name from source text. Other code could start to rely on these helpers. The printer's public surface should be just print_value, with the helpers private to the printer file and output unchanged.

Today print_tail and print_name are declared in the printer header with their comments, and defined after the anonymous namespace closes, so they have external linkage. print_value opens a "(" for a Pair or Nil and hands off to print_tail. print_list, inside the anonymous namespace, probably calls print_tail, and it compiles only because the header declaration comes first. I want both helpers inside the anonymous namespace and their declarations gone from the header. The header comments move to the definitions.

Moving them creates an ordering problem. print_list and print_tail recurse into each other, and once the header no longer declares print_tail, print_list cannot see it. So I add a forward declaration of print_tail at the top of the anonymous namespace. I define print_name ahead of print_tail and keep print_value last, outside the namespace. Reordering seems less clear than one forward declaration at the top.

Before dropping the declarations I still need to check that no other file calls print_tail or print_name; a build will tell. The tests should show that printing nested lists, improper lists, Nil and symbol names gives the same output as before.